When the terminal window is resized, the sessions never find out. The text console reads the terminal size once, so every screen keeps its starting dimensions and the hosts keep drawing for a size that no longer exists. The status line also overwrites the bottom row of the screen instead of taking a row of its own. A resize should reach the main loop as an ordinary input event, and the screens and hosts should then adopt the new size. The status row should sit below the screen, which gets one row fewer.

Right now `width_` and `height_` are read once; the header even says "the size of every screen, read once". When `DrainResizes` reports a SIGWINCH, both `ReadInput` and `WaitInput` call `Redraw(true)` directly. `Redraw` and `EndUpdate` paint only when the active screen's `Width`/`Height` equal `width_`/`height_`. So a resize repaints the same fixed layout, clipped by the `visible_width_`/`visible_height_` bookkeeping, and nothing ever tells the screens or the hosts behind them. On top of that, `ComposeScreen` writes the status text into the screen's own last row, which hides real output there.

I could resize the screens inside the input path, where the SIGWINCH is noticed. But the switcher has to bracket a resize with `ScreenResizing`/`ScreenResized` on every session so the hosts learn the new geometry, and that belongs on the main thread that handles events. So `NoteResize` only does three things. It reads the new size with `TerminalSize`, clips drawing right away by updating the visible size under `OutputLock`, and records a pending size. `ReadEvent` then hands out a `WINDOW_BUFFER_SIZE_EVENT` carrying that size ahead of any decoded keys. `EventPending` and `WaitInput` must report a pending resize too, or the loop would block in `poll` while a resize sits queued. `WaitInput` should also return straight after `DrainResizes` sets the flag. Several SIGWINCHs before the reader gets to it collapse into one event holding the latest size, which is what I want. If `TerminalSize` fails I drop the notification and keep the old clip.

The switcher answers the event by calling the console's `Resize`. The text console overrides it to set `width_`/`height_`, reset `shown_` to blanks of the new size, call `SetConsoleSize` and `ResizeScreens` under the lock, then `Redraw(true)`. `SetConsoleSize` now keeps the terminal size separately and subtracts the status rows from `ConsoleHeight` when the terminal is taller than one row. So a screen can legitimately be one row shorter than `height_`. That is why the height equality check in `Redraw` and `EndUpdate` gives way to two conditions: the width matches and is positive, and `Display` holds exactly `width_ * height_` cells. `ComposeScreen` appends the status row only when the screen is shorter than the terminal, so that size check covers both the layout with a status row and the one without. `Redraw` still composes whenever the width matches, but paints only when the sizes line up. A mismatch during the gap before `Resize` runs then paints nothing rather than garbage.

Some edge cases. With a width of 0 both paths bail out. A one-row terminal gets no status row. The event packs the dimensions into `std::int16_t`, which is fine for real terminals. When `ReadEvent` is waiting for input and a resize arrives mid-wait, it loops on `!resize_pending_` and then re-enters itself to emit the resize, so a half-decoded escape sequence stays in the decoder.

Toggling the status line changes the screen height as well. The switcher already routes it through `ScreenResizing`, `SetStatusLine` and `Resize`, and `SetStatusLine` itself returns early when nothing changes. Remaining sizes such as `visible_width_` initialisation probably still need a look in `Redraw`'s resized branch.

Tests should pin down several things. A SIGWINCH yields exactly one `WINDOW_BUFFER_SIZE_EVENT` with the new size, delivered before keys already buffered. `EventPending` is true while it is queued. After `Resize`, with the status line on, the screen is one row shorter and `Display` fills the terminal. With it off, screen and terminal match. Before `Resize` runs, an `EndUpdate` with mismatched sizes paints nothing.